The settings window's notice line shows only one problem at a time, so earlier problems that still apply are hidden. Problems with a chosen tone never go away: picking another tone leaves the old complaint up. Picking the same faulty tone again shows nothing, because a notice is told only once. The line should list every problem that still holds, newest first, and drop tone problems when a new tone is chosen. Separately, pressing Enter should act exactly like clicking Continue, so that anything hooked to that button's click also runs.

Today `Form_Load` calls `ShowNotice` for each text in `notices::Told()` and then for the sound problem. Each call overwrites the caption, so only the last one is visible. Later problems come in through a per-text sink that again overwrites. `WithdrawNotice` only acts when the caption matches the withdrawn text. It then falls back to `Told().back()`, but `Told` shrinks only on `Reset`, so that fallback can be a problem that no longer holds. The root cause is that the notices module only knows what was ever told, not what still holds. I'm making the notices side keep a holding list, with `Withdraw` and a sink that carries no text. The form then stops tracking single captions and simply rebuilds the whole line from `notices::Holding()` whenever anything changes. It shows the newest first, one per line, and is visible only when something holds. I could keep the per-text sinks and have the form keep its own list, but that would copy state the notices module already owns and invite drift between the two.

Tone problems need an owner who knows when they stop applying. The MMC3 `OnProblem` handler records each text in a new `toneProblems_` member as well as telling it. In `Command2_Click`, once a new file is accepted, I withdraw each recorded problem and clear the list before the device is set up and told to sound. The order matters. Because `TellOnce` now checks the holding list rather than the told list, the same problem raised again by the new choice shows again. It still goes to the log only the first time, since `Told` keeps its role for that. If the dialog is cancelled with an empty file name, the function returns before the withdrawal, so the old problems stay up, which is right.

For the Enter key, `Form_KeyPress` currently calls `cmdContinue_Click()` directly. That skips whatever is attached through the button's `OnClick`. Calling `cmdContinue.Click()` routes the key through the same click handling a mouse click would use. The header loses `ShowNotice` and `WithdrawNotice`, gains `ShowNotices` and the vector, and needs `<string>` and `<vector>`.

Tests should pin several things down. The line shows all holding problems with the newest on top. Choosing another tone removes the earlier tone's problem, and re-choosing a faulty tone shows its problem again. A withdrawn sound problem does not come back through the fallback. For the key path, a test can replace the Continue `OnClick` with a counting wrapper and check that each Enter press, whatever control has focus, runs Continue exactly once.